Console output on Windows garbles some characters. A line can hold a UTF-8 file name, such as a character name taken from the log's file name, next to the game's 8-bit Latin-1 text, such as a zone. Today one of the two comes out wrong. Each kind of text should show as the letters it is.

This header has FromName and ToName for file names and a Latin-1 path for the game's stored text, and each assumes the whole string is one encoding. A command-line line mixes the two. A name like "Zo\xC3\xAB" is UTF-8 from the log's file name, while "Caf\xE9" is the game's Latin-1. Decoding the whole line either way mangles one part. The export side is moving the same way, with name fields going through FileNameToUtf8 so they are not encoded twice.

I'll add MixedText(std::string_view). It walks the bytes using Utf8SequenceAt. A sequence longer than one byte is decoded as UTF-8, and any other byte becomes the Latin-1 QChar of that byte. ASCII ends up the same either way. A lone 0xC3 with no continuation byte is a Latin-1 letter, giving U+00C3. The callers that write to the Windows console probably need to switch to this function, and that still needs a look. The tests should check a mixed line with CR LF and a stray lead byte.